Stored property JSON with a repeated member is not refused reliably today. This covers a key given twice, or a field given under both its camelCase and snake_case names, such as credentialsHash and credentials_hash. Which copy is checked and which is kept can differ, so a bad value can get past the kind check. Scanning should refuse any repeated member at any depth, whichever copy is valid. The error should name the member's path, come unwrapped, and leave the target message empty.

The current path checks JSON kinds against the schema before protobuf's reader sees the text, because that reader takes "yes" for true and a lone value for a list. A repeated key probably collapses to one copy in whatever the kind check walks, while the reader may keep the other. So the order of the copies decides whether "yes" reaches a bool field. Aliases make this worse: a json_name and a proto name are different keys to a JSON library but the same field to protobuf.

I want the refusal to come from the shared schema-driven JSON checking in common/protobuf, not from each caller. Then Scan, column reading and plain FromJson all refuse the same way, with a path built the same way as the existing UTF-8 messages, such as additionalProperties[0].boolValue. The error has to be a plain one and not a wrapped reader error, and the scanned message must be cleared so no partial value leaks out.

The test should try both orders of the same duplicate. It should also cover a duplicate inside an array element, an alias pair where the second spelling is the one named, and a duplicate nested inside an OrganizationProperties field. For that last case I add the rest of kOrgJson, so the duplicate is the only fault. Each case checks that the message starts with "repeated member " plus the path, that Unwrap is empty, and that the text form of the target is empty.